Processing a photo with an image watermark holds several full-size pictures in memory at once, and nothing says how many. Callers need that count for given watermark settings, and its worst case, so they can budget memory, probably when deciding how many photos to process together.

How much a photo holds depends on the settings. Besides the photo being drawn on and its written copy, there is the tiled layer. Turned, it is the photo's size. Unturned, it is up to twice as wide and high, and four pictures' worth when the tile is stretched. A stretched watermark adds itself, plus a turned box worth two pictures when it is turned and not tiled. Stretching or a shadow adds a canvas of its own under a translucent photo, and a shadow adds its blurred alpha. The fade masks in place with a mask of the watermark's size, so it adds nothing. Rather than rederiving "stretched" in each place, I want a small helper on ImageWatermarkSettings. Any scaleRow outside 0 to 2 stretches, unless scalePercent is 0.

The count sits next to the settings, with a constant for the most any settings hold. That worst case is tiled, unturned, stretched with a shadow, which comes to 9. A table test should pin the counts per combination of tiled, angle, row, shadow and fade. It should also check that every count stays within the constant.